While recording or playing back, the size and elapsed-time read-outs on the recorder window are refreshed on almost every audio block. Each refresh currently searches the window's widget tree by name to find those two labels, which is wasted work in a path that runs constantly. The wanted outcome is that the read-outs keep showing exactly the same values, without repeating that search on every update.

Right now WavFile_SamplesPlayed computes the bytes per sample, picking BitsPerSample while recording and FileBitsPerSample otherwise. It then calls window_->findChild<QLabel*> twice, once for "lblRecordSize" and once for "lblRecordTime", and sets their text to the kilobyte count and to SecondsToHMS of NumSamples over the sampling rate. findChild walks the children recursively, and this callback fires on nearly every block, so that lookup is repeated many times per second for labels that never change. The constructor already looks up list_ once with findChild on the same window. I'll do the same for the two labels: add QLabel* members lblRecordSize_ and lblRecordTime_ to the class, default them to nullptr, and forward-declare QLabel in the header next to QListWidget.

I'm keeping the null checks. A window without one of the labels should behave as it does now, which is to skip that update silently. The cached pointers assume the labels live as long as the controls object. That is probably true, since they are children of the same window, but it deserves a quick look. Nothing is computed differently, so the zero-rate guard and the text formatting stay as they are. A test should check that both labels show the expected KB and HMS text after a samples-played call, and that nothing crashes when either label is missing.